Listing the sections of a firmware image stops on the first damaged section: one whose end lies below its start, or past the end of the file, makes the whole walk refuse. A caller that wants to show or check the rest of the image should still get the good sections, with each bad one reported and explained.

Today ListSectionSlots walks the table and calls Refuse as soon as a present slot has its end below its start or its end beyond fileSize. That suits extraction, but it means a single damaged entry hides every other section from any inspection tool. I want a second overload that takes an optional vector of problems. When that vector is given, a bad slot is left out of the result and recorded with its name, index, start, end and the same message text the refusal would have used. When it is null, the walk refuses as before. The old three-argument form becomes a thin wrapper that passes nullptr, so existing callers keep their behaviour.

I fold the end-below-start check into the same place as the past-the-end check. That way both kinds of problem go through one path. The header-too-short refusal stays fatal, because without a usable table there is nothing to list.

Tests should pin two things. With problems given, a table that has one inverted slot and one overlong slot returns only the good slots, plus two problems whose detail text matches the old refusal messages. Without problems, the same table still refuses.